Two quantizers each carry their own copy of the same image pass: the free QuantizeInto and ExactColorMemo::QuantizeInto. Each one checks the source size and the memo, locks the source as Argb32 and the destination as Indexed8, walks the rows by stride, and unlocks. The copies can drift, and any new quantizer would need a third. I want a single shared implementation of that pass, with its failure rules kept as they are today. Only the per-row colour mapping should differ between quantizers.

Today the free QuantizeInto returns early when the width or height is zero, so the failed query stays the source's status. It records InvalidParameter on the destination when workArea.Data() is null. It locks both images over the full rect, and if either lock fails it returns without writing. Otherwise it calls QuantizeRow for each row, advancing by each lock's own stride. ExactColorMemo::QuantizeInto does the same steps, except that the memo check is IsValid() and the body is its run-skipping inner loop.

I'll lift the pass into a QuantizeRows function declared in the header. It takes a memoValid flag and a std::function row callback that receives the Argb32 input row, the Indexed8 output row and the width. I considered passing the work area instead of a flag, but ExactColorMemo has its own memo with its own validity test, so a bool is the common ground. A template would avoid the std::function call, but the cost is one indirect call per row rather than per pixel, and a header declaration keeps the definition out of line. The header needs <functional>.

Each caller builds its setup before calling QuantizeRows: PaletteRgb in one, EntrySearch in the other. In ExactColorMemo, MemoParts is now built inside the callback for each row. I should still check that this is cheap. The run state, last and lastIndex, already resets per row, so nothing changes there. Tests should pin the zero-size case leaving the destination untouched, InvalidParameter for an invalid memo, and identical output on images whose stride differs from the width, for both quantizers.